When a job runs in a shared folder such as a sticky, world-writable one, its table and report are opened by name. If another user has put a link there under the report's name, the job follows it and writes its text into a private file of ours. The job's files should be written the same careful way every other writer handles its output. A planted link must be left untouched, the target file must stay unchanged, and the job must stop with a message naming the other user as the cause.

Today the job runner keeps the report as an open std::ofstream. create_job_file_head only answers true or false, and create_job_files then reopens p.REPORT by name in append mode. Both of these follow whatever the name points to. The table is handled the same way: append_step_table opens it by name. In a 1777 folder another user can plant a symlink named after the report that points at one of our private files, and the job's lines then land in it.

I'll route the job files through the writers the rest of the program already uses. Those writers replace a file whole and refuse names they should not follow. create_job_file_head will return an error code, so create_job_files can pass the cause to write_refusal_cause in its warning. RUN.report becomes a path, and close_job_report appends its closing dashes with append_to_file, warning if that fails. append_step_table will also replace the table whole, so a step's rows are there all or not at all. The JobOutput tests need their create_job_file_head checks changed from ASSERT_TRUE to ASSERT_EQ(..., 0).

The test needs root so it can act as a second user. The as_another_user helper from the written-whole tests should move to a shared support header and return a bool, because the job test needs it as well. The test makes a private notes file and sets the folder to 01777. It then has "nobody" link the report name to that file, and runs the job, answering the boxes. It checks four things: no run is left active, the notes are unchanged, the link is still a link, and a box mentions "another user (nobody)".